The printed demand sheets (nitrogen, phosphorus, autumn) should stay legible when a field has a very long name or a 16-character field block number. Texts must never be drawn on top of one another. Long values should still fit on the sheet, and a regression test should make sure that no text on any of these sheets covers another.

The existing test LangerKulturnameBleibtRechtsVomEtikett checks only one case: a long crop name stays to the right of its caption. The record sheets (Aufzeichnungsblatt) are being reworked in the same effort. In the demand values, a value must never start before the end of its caption, and captions that still do not fit get broken between words. In the list sheet, the column widths are no longer a fixed table, and the columns that wrap take shares of the remaining room. The demand sheets produced by Bedarfsdruck::Zeichnen have the same risk with a long SchlagName or Feldblock. A test that checks a single label per case would miss collisions elsewhere on the page, so I want a general check instead.

My plan is to add a test, LangeWerteUeberdeckenNichts, that stores parcel 12 with an extreme name, a field block like DEVLLI0110120001 and a size of 1234.56. It then builds StickstoffBlatt from the Anbau row, and PhosphorBlatt and HerbstBlatt from the computed Schlag. Each sheet is drawn into its own TPDFDruckausgabe, and Pdftext::Ueberdeckungen is asked for text boxes that overlap. That helper probably needs to be written or checked in the test support. A SCOPED_TRACE with the sheet name tells failures apart, ASSERT_TRUE on has_value guards the dereference, and the overlap list is printed on failure. If the test finds collisions, the Bedarfsdruck layout itself will need the same kind of widening and wrapping.